The test helper that fabricates WAV files can only produce one shape: a canonical 44-byte header with a 16-byte PCM fmt chunk followed directly by data. Real files put fact or LIST chunks before or after the data, have odd-length chunks with or without pad bytes, use extended fmt chunks, or declare a data size that does not match the bytes present. The code that finds and streams a file's audio needs tests against all of these. The helper should also write files with a reliable error message when opening, writing or closing fails.

Today MakeWav writes everything by hand. It emits RIFF with a size of 36 plus the data length, a fixed 16-byte fmt chunk with format tag 1, the byte rate as sampleRate times blockAlign, and then the data chunk. WriteDemoAudio opens, writes and closes each demo file inline. Neither lets a test vary the layout, so any scan for the data chunk, or any use of its declared size, is only ever checked against the easy case.

I want a single builder driven by a layout description. It covers the format fields, an fmt size, optional overrides for byteRate and blockAlign, chunks before and after data, a switch for padding odd chunks, and an optional declared data size. MakeWav then becomes a thin caller of that builder rather than a second hand-written header. The RIFF size is written as a placeholder and patched at the end to the real total minus 8. That keeps it correct whatever chunks were added and saves me from computing it twice. The fmt body is built as a vector. Its cbSize is written only when the fmt size is at least 18, and the body is resized to the requested size, zero-filled past the standard fields. Each chunk goes out through one helper that writes the id, the length and the body, plus a pad byte when padding is on and the body is odd.

Some details are easy to get wrong. The pad byte after the data is written only when chunks follow it and padding is on. A trailing pad at the very end would change the file length for no reason. The default byte rate, sampleRate times channels times bits divided by 8, differs from the old formula when bits per sample are below 8. So MakeWav sets byteRate explicitly to the block-alignment form to keep its output the same as before. A declared data size that overrides the real one lets tests model truncated or lying headers, while the bytes actually present stay those of the data vector.

Tests need to know where the data chunk header sits without redoing the arithmetic, so I compute that offset from the same layout. It is 12 for the RIFF header, plus 8 and the fmt size with its pad, plus the padded length of every chunk before data. The builder uses that offset for its reserve, which also ties the two together. I also add small chunk makers: a fact chunk holding a sample count, and a LIST chunk of a given length starting with "INFO". I add a pattern generator whose neighbouring bytes differ by 7 modulo 251. That keeps it from containing 0xFF, repeated bytes or the word "data", so a scan cannot lock onto a false match inside sample data.

The file writer gets the same care. The old loop reported strerror(errno) after fclose even when the fwrite had failed, so the message could reflect the close rather than the write. I save errno right after the write and report that when the write fell short, and report the close's errno otherwise. An empty vector counts as written. WriteDemoAudio then calls the writer once per demo.

Tests should pin a few things. MakeWav output must stay byte-identical to the old canonical header, including the sub-8-bit byte rate. The RIFF size must equal the length minus 8 with and without padding. The computed data-chunk offset must point at the "data" tag for extended fmt sizes and for odd chunks in both padding modes. The writer must produce a message when the target path cannot be opened.